When a wait is cut short because the program is ending (the window being closed, or the command-line watcher being told to stop), the link layer logs it as "ERROR: WaitFor: the window is being closed" and reports it just like a failed line. The read-out above it then cannot tell a stop from a real fault, and the log shows an error that never happened. The stop should be quiet at this level, so whoever runs the dialogue can report it once. Separately, a wait on a line that sends endless noise should not use more memory the longer it runs.

Today runEventsOnce throws CommError(kWindowClosing) once ctx.events.cancelled() is true. WaitFor catches that as an ordinary std::exception, logs "ERROR: WaitFor: " plus the text, and returns 2. So a stop and a broken line look the same. The wording is also tied to the window, but with readout::Session and the CLI's signal handling, "cancelled" now just means the program was told to end. I will throw a dedicated exception type from runEventsOnce and catch it in WaitFor before the generic handler. It still returns 2, so callers keep one failure code, but it logs nothing. The caller can check ctx.events.cancelled() to learn that it stopped, and Form1::stopReason words the stop once. A separate error code is the other option. I prefer the exception plus a check of cancelled(), because it keeps the code contract unchanged for every existing caller. kWindowClosing goes away, and the header comments for WaitFor and Pause need rewording. I also want LogLine calls for real errors to carry the error severity.

The memory problem is in searchInput. It appends every Input() to seen and only moves the start of the search forward with resumeSearchAt, so seen grows without bound. Before each read I will cut seen down to its last text.size() - 1 bytes, since no match can start earlier than that. Then I search the whole of seen again, which is cheap because it is short. The position returned is now relative to the trimmed seen. Any caller that uses that position together with seen needs a look, probably the capture code. An empty text gives a keep of -1, which clears seen, and that edge is worth checking. resumeSearchAt may no longer be used at all.

Tests should pin down four things. A cancel during WaitFor returns 2 and logs nothing. A timeout still logs "Timeout!" and returns 1. A flood of non-matching bytes leaves seen no longer than text.size() - 1 plus the last read. A marker split across two reads is still found.